There is currently no way to know when a reminder will next go off. The schedule code only answers whether a task is due on the current pass. A display or timer needs that answer ahead of time, to the second. It should cover every task in the table and any reminder the user has put off, and it should agree exactly with what the checker will actually do.

Today the schedule header offers SecondOfDay, IsDue, RecordFiring, ShouldReactivate, SkipMomentBeforeSaving and SameMoment. Each one judges the present moment. Anything that wants to show or wait for the next reminder would have to replay the checker's passes, which is wasteful and easy to get subtly wrong. I want to predict the next firing of one task directly from the same rules. An active task whose moment has come but not yet fired yields `now`, because a pass catches it up. A task not yet due yields its next moment. A done-for-period task yields the next period's moment. A paused task, a finished one-time task, and a moment that never comes, such as the 31st in a month without one, yield nothing. A done task is set active by one pass and fired by the next half a second later, so it still lands within the same second.

On top of this I need a table-wide query that also considers snoozed reminders. Because that means including the snooze header, I forward-declare Store rather than include its header. The caller holds the store lock, so I return a pointer to the message rather than copying it. When a task and a snoozed reminder fall on the same moment, the task wins. The test should drive a checker-like pass across 2027 and leap-year 2028 at midnight, one second before the task's moment, at the moment itself, and at the day's last second, with two passes at each point. It should assert that each pass fires exactly when the prediction says so, and that the firing counts cover monthly-31st, Feb-29 and past one-time edge cases.